Running bench_reportpages with --help, or with an argument it doesn't understand, gives no explanation. It goes straight into building and previewing a large report. The benchmark should be able to print a short usage message that says what it measures and what its optional GOODS count means, and then stop, the way the other benchmarks are meant to.

Right now main in bench_reportpages sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and reads the goods count from the arguments. Nothing checks whether the user only asked what the tool does. A stray --help is probably fed to the size parsing, and the long run starts anyway. The other benchmarks, such as bench_lineindexes and bench_yeardata, are getting the same treatment through a shared BenchUsage helper. That helper takes argc, argv, a usage text and an optional list of accepted flags. It returns a code at or above zero when main should exit with it. I'll use it here too, so the wording and the behaviour match across the benchmarks, rather than writing a separate check for this file.

This benchmark takes no flags, only a positional GOODS, so I pass no list. The call has to come before qputenv and QApplication, so asking for help never starts Qt. The usage text should match the header comment's one-line synopsis. It should mention the default of 100000 goods and what gets timed: the pages settled and the first page made and painted, compared with every page made at once, with times and resident memory. A check should confirm that --help prints this and exits without building the shop, that a plain number still runs, and that an unknown dash flag is probably refused by the helper.